The workload benchmarks time the interpreter on real contracts but never check what the contracts return. A miscompiled or broken opcode could then make a workload fail early or compute nonsense, and it would still post a fast time that looks like a win. That matters now, with inlining being pushed on the arithmetic and comparison handlers. Before timing, each workload whose correct output is known should be checked, and a wrong result should be reported as an error, not a time.

Right now `run` builds the message from the workload's sender and input and goes straight into the timed loop. It calls `execute` with `Revision::Byzantium` each iteration and only uses gas. Nothing looks at `status` or `output`. So if a revert, out-of-gas or a wrong word comes back, it just shows up as a faster run. With the arithmetic handlers being forced inline, I want the benchmark to reject wrong results, because a fast time from broken code is worse than none. I'll keep a small static map from workload name to the expected hex output. The values come from the contract sources and their README: snailtracer's three-word result, zero for the ERC-20 transfers, the keccak loop digest, the storage-loop sum (2001000), and the SHA-1 of empty input for sha1_divs.

I'll run the workload once before the loop, outside the timed region and the `start` timestamp. If the status isn't `Success` or `toHex(output)` doesn't match, I call `state.SkipWithError` with the output I got and return. Workloads not in the map run as before, unchecked. Checking inside the loop would cost time on every iteration, and a single run suffices for a deterministic interpreter. I'm assuming the host state doesn't change across runs in a way that alters outputs, so one check stands in for the rest; that probably still needs a look for the storage workload. The test to rely on is that every listed workload passes the check, and that a deliberately broken opcode makes its workload report the error instead of a time.